The converters' build-time glyph generator only knows how to draw the keypad scripts' digit strips. A lettered script like Hebrew, where a year is written with letters and marks, has no pictures at all. We need a Hebrew strip drawn from a real font at build time. It should hold the 22 letters in value order, the gershayim sized to the gap before a year's last letter, and hay with geresh for the thousands. The glyphs must share one baseline and one scale so that a row of cells reads as written. A missing font or glyph should fail with a message naming the package to install.

Today `writeConverterGlyphs` walks `kGlyphLists`, draws each keypad strip with `drawGlyphStrip`, and saves it as PNG. `drawGlyphStrip` looks up each source font through `sourceFont`, which takes a whole `GlyphSource`. It then checks each code point with `QRawFont::supportsCharacter` and reports a missing glyph with an inline message. It fits digits from the raw font one glyph path at a time. That approach falls short for Hebrew in two ways. Hay with geresh is two code points that must be laid out together in right-to-left order, with the geresh to the left of the hay. And letters need a shared baseline: kuf reaches below it and lamed rises above it, so centring each glyph on its own would wreck the row.

The letter lists live in a separate `LetterGlyphList` with a family, a package, cell size and a span of `LetterGlyph`. So I make `sourceFont` take the family name and package directly. Both paths can then use it. The missing-glyph message moves into a shared `missingGlyph` helper so both paths produce the same wording. Saving the PNG also becomes a shared `saveStrip`, which shortens the loop to one line per list for each kind.

For shaping I build a `QTextLayout` with its direction set from `QString::isRightToLeft`. I take one line and collect the outline of every glyph run via `rawFont().pathForGlyph`, offset by each glyph's position minus the line ascent so the baseline sits at y = 0. Letting Qt shape the text, rather than placing paths from `QRawFont` by hand, is what puts the geresh where a reader expects it. I still check every code point with `supportsCharacter` first. Otherwise font fallback or a missing glyph would slip through silently, and the error must name the package.

`drawLetterStrip` collects all paths and tracks the minimum top and maximum bottom, both starting at zero so the baseline is always in range. One scale maps that span to the cell height less the `kMargin` on each side, and that also fixes a common baseline. Each glyph is centred horizontally in its area, which is its `width` if positive and otherwise the full cell. It is scaled by the smaller of the common scale and what fits its area's width. So the gershayim, confined to the first 52 pixels, stays inside that gap. A wide glyph shrinks rather than being clipped, at the cost of scale agreement only for that glyph. The vertical translate uses the baseline directly, so every unshrunk glyph stands on the same line.

On the reading side, the runtime needs a `letterGlyph(list, index)` that loads the strip from `:/converters/` and copies out one cell, returning null outside the list. The header needs the Hebrew list and `kLetterGlyphLists`. The resource file probably has to list `hebrew.png`, which still needs a look.

Tests should pin down the following:
- There are 24 glyphs of 125×170, none blank, none touching the border, and no two identical.
- Index 24 is null.
- The gershayim's ink stays left of x = 52.
- Bet, kaf, mem, pay and tzade end within a pixel of one baseline, kuf descends well below it, and lamed rises well above bet.
- The thousands glyph shares hay's bottom, and its lower half reaches the right edge but not the left, which proves the geresh sits at the left.
- A list asking a font without the letter fails with "no glyph for U+05d0: install the package …".